Several things go wrong after edits. Pressing a value's default button is recorded in the change list as an empty value instead of the value the file now holds. After undo or a recomparison, the pages lose their scroll position and can show a unit the file no longer holds. "Neu" and the defaults should come from the program's own Defrules.ini, not from Newrules.ini.

Today ShowWorkingFileAnew keeps only the combo's category and each unit grid's CurrentUnit as a qint16 index. After the refill it selects that same index again. If undo takes away a copied unit, the index can point at a different unit, or at nothing the file holds, while the page still shows and edits the copy. Each value grid's scroll position is lost too. I want one snapshot, taken before the refill and restored after it: the category, the first row in view of each of the five value grids, and each of the four unit pages' units by name rather than by index. The recording lambdas pass Value straight through, but a grid reports an empty value both when the user clears a field and when its default button is pressed. For the general page, I can read what the edit left from AlgGrid->VGrid(Index)->GetValue(Item). For unit grids, an empty value for the unit on the page resolves to what the file now holds for that item. For any other unit it stays empty, because that is the user's own clearing.

In the constructor, FrmMain should use the program's defaults from DefaultsLookup until start-up names the file it read, and the constructor comment has to name Defrules.ini. Tests should cover an undone copy leaving its page even when the search shows no other unit, and "Neu" failing once Defrules.ini is removed. While I'm here, "Save as" should start in the open file's folder with its name filled in.